Progress while restoring a backup archive is uneven and coarse. The check of the archive says nothing at all as it runs. The extraction and the read-back that follows only step through a hundred ticks, with an unparameterised keep-alive call in between. A window cannot show how far a long file has come within any of the passes. Each pass over the archive should report its length up front and the bytes consumed as it goes, so the user sees steady movement throughout.

In VerifyRestoredFiles I keep a stepSize of archive.length divided by a local kProgressSteps of 100. I also keep a stepsTaken counter and, after each entry, call progress.Step() once consumed passes the next threshold. The extraction holds an identical copy of that arithmetic in StepProgress. Working() carries no position, so a caller can keep its window responsive but cannot draw a fine-grained bar. I am moving the threshold logic into one ProgressSteps class beside ExtractionProgress in the header. The alternative is a third copy for the archive check, and one shared class keeps the "at most once per entry, a hundred in all" rule in a single place. Its constructor calls a new Begin(archiveLength), and Working now takes the bytes consumed so far.

Here the comparison callback captures by reference so it can pass scanner.consumed(). The extraction needs a pointer to its scanner for the same reason. The check's Scan gains a progress argument, with a do-nothing implementation for ValidateArchive and for OpenCheckedArchive when no progress is given. Every ExtractionProgress subclass that overrides Working() needs a look.

A test should pin down several things. Begin arrives once with the length. Steps still come at most once per entry and no more than a hundred times. The consumed values passed to Working never go down.